The UDP link to a controller accepts every datagram that reaches its socket, whoever sent it. A reply from some unrelated host can be taken as the controller's answer and tick outputs that every later refresh then switches on. Only datagrams from the address we are talking to should count.

Today readPending drains the socket and emits datagramArrived for every valid datagram, with no check on the sender. send writes to m_remoteAddress and m_remotePort and only reports whether the full datagram size went out. Because the socket is bound and listening, anything that lands on it reaches the protocol layer as if the controller had said it. From then on a forged or misrouted reply keeps outputs on through every refresh.

I will record the address we actually wrote to, but only once writeDatagram has sent the whole datagram. readPending then drops, and counts in m_strays, any datagram whose sender does not match that address. It also drops everything while nothing has been sent yet. I compare with ConvertV4MappedToIPv4 so that a v4-mapped sender still matches a plain IPv4 remote. I filter on the address alone, not the port, which probably matches how the controller replies, but that needs a check. The header needs m_sentTo and m_strays. close() should probably clear m_sentTo. A test should show that a datagram from a different address is counted and not emitted, and that a reply from the remote still arrives.